The main window's settings panel has no indication of which data type is active (point/location, polyline or polygon), so a user cannot tell what "Sheet No." will ask for without opening the data type dialog. The data type should be shown next to the series box, using the dialog's own wording, and it should update whenever the dialog closes. On a narrow or scaled screen, the settings panel and the status panels are also laid out for the design width and can end up overlapping or cut off. Both should adapt to the width they actually get, and no control should ever cover another.

At present Panel2 is a single horizontal row holding the scale label, ComboBox1, ComboBox2, a spacing of 20, the "Find sheet" controls and a stretch. The series box has a fixed design width of 451 and the scale box 145, so this row only works at the design width. The status panels sit in a row with an Ignored horizontal size policy and use design widths of 500, 250 and 250. On a narrower row they get cut instead of sharing the space. Nothing in the header holds the data type at all.

I'll add a maroon label that shows the data type, and put it in one widget together with the "Find sheet" controls. That widget, Panel2Extras, then moves as a unit. Panel2 becomes two horizontal rows inside a vertical layout, and the second row stays empty while everything fits. Fitting works in three steps: first everything on one row with the series box at its design width, then the series box narrowed to its text, then the extras moved to row two. I keep the current state in a flag so the extras are only reparented when the choice changes. I prefer this to a flow layout because it keeps the design look at the design width. The status panels get their design widths when those fit. Otherwise each gets a share of the row in the 500:250:250 proportions, never narrower than its text. Until the row is shown its width is unknown, so PanelRoom reports it as unbounded. ShowDataType takes the DataKind, so the header needs a forward declaration with a uint8_t underlying type, which means including cstdint.

The form has to install event filters on Panel2 and PanelRow so both re-fit when they resize. It also needs to filter the data type dialog's hide event, and UpdateCommands should refresh the label. Tests should check that the label reads "Point/Location" by default, and that Panel2 keeps its single-row height of 35 at the design width.